When a drive mounted inside the sync folder is unplugged or unmounted in the middle of a sync pass, history actions still act on its paths. A server-side move or rename of a file or folder on that drive, or onto it, is attempted on the bare folder left behind. A remove or block can also go ahead once the drive has been found gone. The wanted behaviour is that a drive that leaves during a pass counts as absent from that moment. Its rows stay as they are, and the server's change is applied by the walk of the server tree after the drive returns.

Today `onAbsentDrive` only asks `presence.waitsForDrive(row.fullPath)`. That covers drives that were already absent when the pass began, but not one that leaves midway. `placeFile` and `placeFolder` resolve the old and new local paths and then go straight to `findLocalEntry` and the rename. If the drive under either path is gone, the rename would hit the empty mount-point folder, or miss, and the row would be updated to a place that does not match the disk. The presence object now offers `mayWriteAt(path)`. It returns false for a path on a drive that is absent, or on one that left during the pass, and it counts the departure. That is the check to make right before writing.

I'll widen `onAbsentDrive` so that it also returns true when the row's local path is non-empty and `mayWriteAt` refuses it. Removals and blocks that call it then leave the row for the drive's return. An empty local path falls through as before, since `localPath` has already logged the refusal. For moves I'll add a separate helper that requires both the source (`localPath(row.fullPath)`) and the destination to be writable. Both matter: a rename from the drive onto the main disk, or from the disk onto the drive, is a cross-drive move that must not happen half-seen. It returns false when either drive has left, and the caller then returns true so it reports "handled", and the row stays put. I call it after the empty-path refusals in `placeFile` and `placeFolder`, and before `findLocalEntry`, so nothing touches the disk. The alternative of widening `waitsForDrive` itself would change what it means for the server-tree walk, which uses it separately. The other files add matching guards to downloads, folder creation and server moves in the same way.

Tests should unmount a drive inside the sync folder mid-pass and then replay a history rename on it and a move onto it. They should check that the disk and the row are unchanged and that the warning is logged. After remounting, the walk should apply the change. Removing a file whose drive left should also be kept.